In a linked group, when a band's gain changes in one window, each member window copies that window's band marker position. If a member's input graph uses a different dB range, such as "-15dB/+15dB" while the current window shows the full range, its marker lands at the wrong height. Each member's marker should sit at the band's gain on that member's own range.

Today ModDevLinked::showBand copies the current window's Label5[i].Top straight into each member. That pixel position was computed against the current window's dB scale. A member whose input graph (GainScale(0)) is set to a narrower range then draws the marker at a height that does not match its own axis. The captions, text fields and Left position are the same across windows, so copying those stays fine. Only the vertical position depends on scale. My fix is to recompute Top per member with MarkerTopOfGain, using the gain read from the member's own Slider2[i] and the member's own GainScale(0). An alternative would be to convert the current window's Top from one scale to another, but going back through the gain is simpler and avoids rounding twice. This needs graph/MarkerScale.h included there. I'm assuming the member's slider already holds the band value when this runs, which I should check.

The test links two devices, sets the member's input graph to the ±15 dB option, and applies +10 dB on band 2 from the current window. It then checks that each window's marker Top matches MarkerTopOfGain on that window's own scale. That means kFullMagScale for the current window and MagScaleOf(2) for the member.